Two problems in the main window. The League menu command does nothing: choosing it should bring up the league window when one exists. Also, if a player box is unticked while the computer is still working out its own promotion choice, the human can pick the promoted piece on the board underneath it. That hands over a choice the computer is already making, and the live board changes while it thinks. The human should get the choice only once the computer has finished.

PromotionTimerTimer fires every 100 ms. It hands the promotion choice to the human through ChoosePromotion whenever the side to choose (WhiteChooses or BlackChooses) has its Player1Box or Player2Box unticked. It never looks at Thinking. So a box unticked mid-search lets a click land on the board while the computer is still deciding. Thinking already exists for exactly this purpose: the live board must not change under the computer, and no second move may start. The smallest fix is to return early from the timer while Thinking is set. The next tick after the computer finishes then sees the box state and gives the human the choice. Disabling the boxes during a search would also work, but it touches more of the UI and stops the user from queuing a takeover.

For the league, I add League1Click, which shows LeagueForm only if it is non-null, because the form may not be built. The header needs the matching slot, and the menu action still has to be connected to it. I also move StopButtonClick, MoveTimerTimer and DepthBarChange out of this file. The header still declares them, so they need definitions elsewhere, and I update the file's opening comment to match. A test should set Thinking, untick Player1Box at WhiteChooses, fire the timer and check that no choice is offered. It should then clear Thinking and check that the choice is offered. The league test should check that the menu action shows the form and is harmless when none exists.